Writing the race XML and cleaning up after a crash both need fixing. Today the race XML is written with placeholders and then scored in place, so a kill mid-scoring can leave placeholders where the earlier results were. The startup cleanup of leftover temporary files also guesses from a dotted name, six characters and an extension list, so it can delete a user's own file such as ".club.jpg.Ab12Cd". The race XML should keep its earlier results until a fully scored copy replaces it. Cleanup should remove only files our writers clearly marked as theirs.

WriteFileWhole makes its temporary file as "." + name + ".XXXXXX" beside the target. The target is resolved through realpath first, so a symbolic link keeps pointing at the file it names. The code checks fchmod, every byte and the sync, then renames over the target and syncs the folder. Writing and renaming happen in one call. A caller that needs to work on the file before it takes its place, as the scoring module does with the race XML, can only write the real path and let the module edit it there. A kill at that point leaves the race XML half-scored or full of placeholders.

The cleanup has its own problem. IsLeftoverTemporaryName matches "^\.(.+)\.[A-Za-z0-9]{6}$" and then checks the inner name against an extension list. Any hidden file ending in a dot and six alphanumerics passes, as long as its inner name ends in a listed extension. ".club.jpg.Ab12Cd" is a plausible backup a user keeps, and it would be removed if "jpg" were in the list. The name carries nothing that says our writer made it. The extension list only narrows the guess. I'd rather make the name unambiguous: put a fixed mark before the random suffix, so the pattern becomes "." + at least one character + mark + six alphanumerics, matched case-sensitively. The header describes the resulting name as ".<name>.kivo-writing-XXXXXX", and the mark goes in its own header so the scoring module's writer can use the same one. With the mark in the name, the extension list is no longer needed. IsLeftoverTemporaryName and RemoveLeftoverTemporaryFiles both drop that parameter, and every caller of the cleanup has to be updated. The old unmarked names are no longer recognised, which is the point. A bare ".kivo-writing-a1B2c3" still fails, because nothing stands between the leading dot and the mark.

For the race XML I split WriteFileWhole into two steps. WriteFileBeside writes and syncs the marked temporary file, with the same permission rules, and returns its path or nullopt. It leaves no file behind on failure. MoveFileIntoPlace renames that file over the target and syncs the folder. If the rename fails it unlinks the temporary, so the target stays as it was. WriteFileWhole becomes the two calls in a row. The realpath and folder/name splitting move into a ResolveTarget helper that both steps call. This keeps the temporary file in the resolved folder, on the same filesystem as the rename target.

One edge case: the module writes its own marked temporary file of the copy. That gives names like "..cup_R1.xml.kivo-writing-Ab12Cd.kivo-writing-Xy34Zw". The greedy ".+" still matches them, which is what I want after a kill. A temporary file that is never moved belongs to the caller to remove. The race XML code probably has to remove the copy itself when the module call throws. Its handling of a module that reports failure, where the unscored race with placeholders still takes its place, needs a look there.

RemoveLeftoverTemporaryFiles keeps its other guards. It lists with NoSymLinks and then checks lstat for a regular file owned by the effective user. So a link or a folder under a marked name, and any other user's file, are left alone.

Tests should cover three things. First, the name table: marked names including the nested one count as leftovers, while unmarked look-alikes, the bare mark, a wrong-length suffix, a non-alphanumeric suffix and an uppercase mark do not. Second, a folder cleanup that removes only the marked regular file and leaves the link, what it points to, and the marked folder in place. Third, for the race XML: it still holds the earlier results while the copy beside it is scored, the copy's name counts as a leftover, and after a throw the earlier results remain.